On the growth and yield tables page, the grids' pop-up menu items for copying all tables or only the selection do nothing, and the main menu's copy and save items stay disabled. Users want to put the tables, or the cells they selected, on the clipboard so they can paste them elsewhere.

Today BuildTableMenu in TTablesPage creates miCopyAll and miCopySelect in the grids' pop-up menu, but nothing is connected to them. The include of controls/features.h probably exists to keep these unbuilt features disabled, and the main-window test expects miSave, miSaveAs, miExport and the copy items to stay off. I am switching that include to controls/enabling.h. I am connecting the two actions' triggered signals to new signals, copyAllClicked and copySelectionClicked, so the page does not touch the clipboard itself. The window above it can take them and build the text from ShownTableTexts or FocusedSelection. That keeps one way of copying for both the pop-up items and the main menu's miCopyTables and miCopySelection.

FocusedSelection returns false when no grid has the focus, and the handler has to do nothing in that case. The test drops unbuiltFeaturesStayDisabled and checks that save and export are enabled. It checks that miCopyTables is enabled only on the tables page, that miCopySelection is enabled there, and that miClearTable stays off while nothing is keyed in.